The test helper that drives windows from a script of steps can't express a full trip through the program. It reports only what the last step brought. It handles only one window per click and closes any non-message window at once, so nothing can be done inside it. It can't type into spin boxes or fill EPT cells. Tests and the screenshot tool therefore fall back on hand-written callbacks and chains of handlers. I want one step script that reports everything the steps bring, can act inside windows as they open, answers several windows in turn, and accepts a test's own steps.

Today `act` splits the steps at "; " and clears `came` before every step, so the returned text is only what the final step produced. On a click it arms one `whenModalShown` handler. A message box gets answered by the default button, by "Escape" or by a named button. Any other window is reported by its object name and closed straight away. That is why the screenshot tool needs `clickAndHandle` and `MainFormDriver` to get into the child-state, parent and EPT windows. It is also why the EPT test carries its own `answerInTurn` to answer boxes one after another. Typing works on line edits and combo boxes, but not on spin boxes, and filling cells needs a separate `typeCells` call.

The fix is to make the step language rich enough to describe these trips directly. After a clicked control name, text in brackets becomes the steps to run inside the window that opens. I run them through a recursive `act` on that window and append what they bring. I close the window by its frame only if it is still visible, since the nested steps often close it themselves with OK or Cancel. Several answers after the control, separated by blanks, answer successive windows. Each time the handler fires, it takes the next answer and re-arms `whenModalShown` if more remain. That re-arming replaces `answerInTurn`.

Splitting now has to respect brackets. A plain `split` would cut "[type TextName Wind; click CommandOK]" apart. So I need a splitter that tracks bracket depth and splits only at depth zero. I use it for both the "; " between steps and the blanks between answers. Empty parts are skipped as before. The bracketed answer is recognised by its leading '[', and the outer brackets are stripped before the recursive call.

Tests also have steps of their own: "answer", "file", "open", and pictures for the screenshot tool. Rather than growing `act` with each of these, I let the caller pass an optional callback. It sees every step first, in every window, and returns what the step shows or nothing if the step is not one of its own. The callback is passed down into nested windows, so a scripted answer or a picture can sit inside brackets. I also add "cells" as a verb delegating to `typeCells`. For "type" into a spin box, I select its text and key in the new text. With the combo-box case folded into a single `typeInto` call on its line edit, the `QComboBox` overload becomes unused, as does `clickAndHandle`, and both can go.

Dropping `came.clear()` changes results for existing rows. Every step's report now accumulates, so expected strings in the main-form test must include what earlier steps produced, for example a leading "entered". The EPT test loses `answerInTurn` in favour of "answer" steps, and the screenshot tool becomes a single `act` on a shown `MainForm`. Some care is needed where a nested `act` arms its own modal handler while the outer one is re-armed for a later answer. I should check that a window opened inside the brackets is taken by the right handler, and that the outer `waiting` is still cleaned up after the step.

Tests should pin down several things: that reports from all steps appear in order; that "; " inside brackets does not split a step; that bracketed steps run inside the opened window and that window is closed only if they left it open; that two blank-separated answers answer two successive boxes; that a missing answer falls back to the default button; that typing into a spin box replaces its value; and that a caller's step is consumed by the callback in nested windows too.